Saving a database field's blob to a file does not work like the program's other saves. When the chosen file is a symbolic link, has its own permissions, or has a very long name, the result may not be what the user expects. Failures are also reported in the library's wording rather than the program's. The file should be replaced whole only once it is fully written, and failures should be explained plainly.

Right now `SaveFieldToFile` opens a `QSaveFile` and writes the bytes in the chunks `blobPieces` gives. It then commits. There are three separate failure branches, and each one shows a prompt built from `fileErrorText(f.errorString(), FileUse::Write)`. That text comes from Qt and probably can name the hidden temporary file. Qt also picks the temporary name itself, so a name near the file system's limit may not fit. The picture and workbook saves now go through `platform::WholeFile`. That class writes to a work file beside the target, follows a link to the file it reaches, keeps the replaced file's mode bits and cuts the work name so it fits in 255 bytes. Using the same class here keeps the download path consistent with those saves, rather than patching `QSaveFile` case by case.

I'll call `open()` first and run the piece loop only while everything has succeeded. At the end I'll take either `commit()` or the recorded `failure()`, and show a single prompt with its `reason()` under the unchanged title "下载文件出错!". If `open` fails, the loop ends at once and that failure is what gets reported. An empty field still returns false without any prompt. The destructor cancels an unfinished file, so the work file should not be left behind after a failed write. Tests should cover:
- a long target name;
- a target that is a symlink, which must stay a link;
- an existing file's permissions surviving the replace;
- a write failure giving exactly one prompt with the program's text and leaving no stray `.~…tmp` file.